An animated skinned mesh has no way to note where its animation stands (entries, cross-fade, controller tracks and time) and later resume from exactly that point. Without this, replaying or rewinding leaves figures out of step. The animation controller needs to support capturing and restoring its playback state.

The animation controller keeps a list of sets and a vector of tracks, each with a desc and a set, plus a running time that AdvanceTime moves on. Nothing outside can read or put back that whole state. SkinnedMesh needs it so it can save its own entries and cross-fade together with the controller and resume later. I'll add a small nested value type holding each track's desc and set pointer, plus the time. The set pointers are not copied or reference-counted. The controller owns them for its whole life, so raw pointers stay valid as long as the playback is restored into the same controller.

On restore I go through SetTrackAnimationSet rather than assigning the set directly. That way the output mapping from MapOutputs is probably rebuilt for the set. Then I overwrite the desc and the time. A playback with a different track count is ignored, because it cannot belong to this controller. A test should check that a save, some advancing, then a restore gives the same matrices as the original run. It should also check that a mismatched playback changes nothing.